Gysol's special and normal attack code carries state and helpers that nothing in the game reads. There is a zoom-corner helper used only by its own test, a per-bubble count of critical pops, and a count of bubbles made. This is cleanup. Remove the dead pieces so the structs hold only real state and the header declares only what callers use, with no change in behaviour.

Today GysolZoomCorner computes the top-left corner of picture 7 as it is zoomed about (320, 384), rounding outward. Its only caller appears to be the PiecesAtTheirValues test, which checks corners at frames 15 and 29. GysolBubble::pops_made is bumped in StepBubble after each CriticalPop. GysolNormal::made is bumped next to live in StartBubbles. Neither counter seems to be read anywhere. The pop timing comes from SpawnDue on b.pops, and shutdown probably depends on live alone. I should still search the project for readers before dropping them.

The fix is deletion, not wiring the values into a consumer, because nothing needs them. When pops_made goes, the critical branch shrinks to a single conditional CriticalPop call. GysolZoom and GysolStarZoom stay, along with their test checks. The GysolCorner test lines go, since the function is gone. The remaining tests should pass unchanged, which pins down that bubble timing and zoom values have not moved. Removing members changes struct layout, so I need to check that nothing depends on the sizes of these structs.